The desktop shortcut that the Info form creates may not be a valid .desktop file. We want the file written to the user's Desktop to pass desktop-file-validate, so that file managers and desktop environments actually accept and launch it. A regression test should run the validator when it is installed.

CreateDesktopShortcut writes a Tarnavo.desktop file into the Desktop folder. Existing tests check only that a file appears, and that a failure shows "Chyba pri vytváraní zástupcu na ploche." Nothing checks the file's content against the freedesktop rules. The content probably has something the spec rejects, such as a bad key, a badly escaped value or a missing required key. The display name "Rybári - evidencia" has non-ASCII characters and a dash, so encoding and escaping need a look. I will fix the writer in whatever file builds the entries, and check it with the real validator instead of string matches, because matches would only repeat my own guess about the spec.

The test looks up desktop-file-validate with QStandardPaths::findExecutable and calls GTEST_SKIP when it is not installed, so CI machines without it do not fail. It creates the shortcut with TfrmInfo::ProductShortName inside the test's home_ directory. It runs the validator through QProcess with a 30-second wait. It expects exit code 0 and prints the validator's stdout when the check fails.